The same catalog path ("C:\DOCS\A.TXT") is built by hand in several places: the restore damage report, the console file listing and the integrity check's unfinished-file notice. The code is duplicated and can drift apart. All of these places should get the path from one shared source, so they always print it identically.

In RestoreOne, when a block can't be restored, I build the path for the DVRM000 report inline. I take dir_path or an empty string, add a backslash unless it already ends in one, and append the name if there is one. ConsoleLink::TrackBackupMark and IntegrityJob repeat this logic. ConsoleLink's copy differs slightly because it uses a ternary for the name rather than a null check. The result is the same, but the copies only match by accident. I'll give FileVersion a CatalogPath method, next to GetFullName, that holds the single rule, and have all three callers use it.

I won't reuse GetFullName. It substitutes "<Noname>" and leaves out the directory, so the output would change. The edge cases must keep working. A null or empty dir_path gives "\" plus the name. A trailing backslash must not be doubled, as with a root like "C:\". A null name leaves only the directory and its separator. Tests should cover exactly those cases and a normal nested path.